The Model class leaks its textures. Every texture that load() uploads is recorded, but nothing ever deletes them, and the destructor cannot safely make GL calls because the context may already be gone at program exit. I want an explicit way to free a model's textures while its GL context is still current.

Some other rough edges should be fixed at the same time:
- The walk step size is a bare number in the code.
- A bad bone ID report does not say which file it came from.
- An oversized submesh is reported again on every frame.
- load() can be called a second time on the same object.

Right now Model keeps textures_, the list of every texture name it uploaded, but no path ever frees them. The destructor is documented as making no GL call, and it should stay that way: at shutdown the context that load() used may already be destroyed, and calling glDeleteTextures without a current context is undefined. So I am adding a public releaseTextures() that the owner calls while the load() context is current. I am also adding a textures() accessor so tests and callers can check what was uploaded and confirm the list is empty after release. releaseTextures() should clear textures_ so that a second call does nothing. I will still need to find the owner's teardown path and call it there. Moving the deletion into the destructor, or storing a context handle in Model, would both tie Model's lifetime to the GL context, and that is exactly what the current comments avoid.

The other changes are smaller. The walk step becomes kWalkStep (5 degrees of heading, or 5 units of distance) instead of a literal, so tests can use the same value. checkBoneIds takes the file name so its error names the source file. drawMesh skips submeshes above kMaxVertices or kMaxFaces every frame; oversizeReported_ remembers each (mesh, submesh) pair so the warning is printed once per pair. loadAttempted_ lets load() refuse a second call instead of rebuilding the cal objects over the old ones.

Tests should check four things:
- textures() is empty after releaseTextures().
- A second load() fails.
- An oversized submesh is reported only once across several draws.
- One walk step changes the heading or the distance by exactly kWalkStep.